CWorkerThread's SetThreadFunction, StopThread, Pause and Resume each return an int32_t that is always 0. This suggests they can fail, and callers and tests check a value that carries no information. These calls should return nothing. StartThread, which really can fail, should keep its result.

Today SetThreadFunction only stores the function and user pointer. Pause and Resume only store a flag. StopThread returns early when the thread is not joinable, and otherwise clears runFlag_ and joins. None of them has a failure path, yet each is declared int32_t and ends with return 0. StartThread is the only one whose result means something: per the header it returns -1 when creating the thread fails. So I am changing the other four to void and leaving StartThread as it is. Documenting "always 0" would keep the false suggestion that these calls can fail.

The header declarations and the "Returns 0" comment on SetThreadFunction have to change with the definitions. Any caller that reads these results stops compiling, so I need to go through them. For example, the test that stops a worker that was never started compares StopThread's result to 0. It should now just call StopThread and still check that IsRunning is false afterwards.